The share queue, the pool-return probe, the handover helper and the share logs guard their state with bare std::mutex. Which fields each mutex protects is only implied by comments and habit. The compiler cannot catch a read of, say, `isStopped` or `batches` without the lock, or a call to a helper that assumes the lock is held. I want each lock's guarded state declared so that Clang's thread-safety analysis checks every access at build time. Behaviour must stay exactly as it is, including the condition-variable waits and timeouts.

Today ShareQueue takes `queueMutex` through std::lock_guard or std::unique_lock in every public method. The fields it protects are `batches`, `batchWindowNs`, `isStopped`, `currentPool`, `poolSwitches`, `leftPoolTakers`, `tally` and `perPool`, but nothing in the type system ties them to that mutex. `tallyOf` and `dueBatch` are private helpers that rely on their caller already holding the lock. If someone later calls one of them unlocked, nothing complains. Clang's analysis can only reason about a mutex type and a scoped-lock type that carry capability attributes. The standard ones carry none here, so the analysis sees nothing.

The project has a `common/thread_annotations.h` with `Common::Mutex` and `Common::MutexLock`. The plan is to switch `queueMutex` to `Common::Mutex` and mark each field GUARDED_BY(queueMutex). `tallyOf` and `dueBatch` get REQUIRES(queueMutex). Every lock site in the queue's source becomes a `Common::MutexLock`. The other option is to annotate the fields while keeping std::mutex. That gives no checking, because the analysis cannot see a std::lock_guard acquire an unannotated std::mutex. So the wrapper types are the real fix.

The tricky part is the condition variables. `batchReady` and `stopChanged` stay std::condition_variable, which needs a std::unique_lock<std::mutex>. `take`, `waitForStop` and `waitForStopOrSwitch` therefore hand `lock.asUniqueLock()` to wait and wait_until instead of the lock itself. The mutex is released and reacquired inside the wait, out of the analysis' sight. That is fine, since on return it is held again, which matches what the analysis assumes. The predicate lambdas in the two stop waits read `isStopped` and `poolSwitches`. The analysis treats a lambda as a separate function, so the lambdas need REQUIRES(queueMutex), or they would be flagged as unguarded reads. In `waitForStopOrSwitch`, `switchesBefore` is still captured by reference as a local read under the lock, so its meaning does not change.

The same treatment applies elsewhere. In PoolReturnProbe, `probeMutex` becomes `Common::Mutex` and `stopRequested` becomes GUARDED_BY it. The switch listener's empty lock-then-notify block keeps its shape. The waits in `run()` take the unique-lock view in the same way. In `Handover<T>`, `held` becomes guarded by `handoverMutex`. The headers drop `<mutex>` in favour of the annotations header, so anything still using std:: lock types there would need a check. The share log types' `logMutex` is probably being converted too, since the submitter tests lock it with `Common::MutexLock`. Those tests touch `lastLogAt`, `unreported` and the log stream under that lock, so they have to move over as well, or the analysis would reject them.

Edge cases: `take` loops with a wait, and `index` is recomputed under the lock on each pass. Using the unique-lock view must not unlock on scope exit twice. That depends on `asUniqueLock` returning a reference into the held lock rather than a copy, which is worth confirming in the header. `counts()` returns `tally` by value, and that copy is made while the lock is held. `maySend` reads `currentPool` under the lock. `push` returns 0 when stopped, still checked inside the lock.

For verification, the main test is that the tree builds with -Wthread-safety treated as an error under Clang. Deliberately reading `isStopped` without the lock should fail the build. Behaviour tests should keep passing unchanged: `take` blocks until a batch is due, wakes on stop, `waitForStop` returns on stop or at the deadline, and `waitForStopOrSwitch` also returns on a pool switch. The rate-limited error and drop-line tests in the submitter suite exercise the log locks and must still report the same lines.